Reading a record item by item into the same values is fast only when the item is a short decimal that sits whole in the buffer. Every other item goes through the general out-of-line item path, and that includes the unquoted text keys that begin most records. Unquoted text items that lie whole in the buffer should get the same inline fast read. The result has to be exactly what the general path gives, including when an item is cut by the buffer's end at any byte. Skipping must also still work.

Today the inline `read_item(Value&)` in `ItemReader` tries `read_short_decimal<true>` at the item's start whenever that start lies before the buffer's end. If that stops on a comma, CR or LF, it assigns the number. Otherwise everything, including a plain word like a record key, goes to `take_item<true>`. Text items therefore pay for a failed number parse and then the general call. To fix that, I first check whether the first byte can start a number at all. Only a number start gets the decimal attempt. A byte that is not a quote and not a separator goes to a new out-of-line `read_text_item`. Quoted items still take the general path, because they need unquoting and may hold commas or line ends.

`read_text_item` finds the separator with `find_separator`. If that search runs to the end of the buffer, the item may continue past it, so the function returns false without having read anything and the caller falls back to `take_item`. Otherwise it trims trailing blanks and tabs, sets `current_line_`, assigns the text and consumes the separator. Leading blanks are already skipped by `item_start`. Trimming backward cannot run past `begin`, because the first byte is not a blank. The string reuse in `assign_text` now has to live in the header so both files can use it. The separator test becomes a shared `is_separator` helper.

The test should place each kind of item (a plain word, a word padded with blanks and tabs, a quoted text with a comma, a short decimal, a long number) so that the buffer ends at every byte of it. For each placement it should check both read and skip, and confirm that the item after it still reads correctly.